Generating a puzzle freezes the main window: the wait cursor shows and the events are pumped once, then nothing responds until the work ends. During a batch, only a hand-picked set of buttons is greyed out. The undo and redo shortcuts act no matter what the game is doing. The current cell lives in the grid widget rather than in the game. I want the window to stay responsive during generation and batches. Every button and shortcut should be enabled or refused by the same rule. Closing the window while work is running should stop that work cleanly and leave the cursor restored.

Today the window implements a long list of IJanelaJogo calls: LimparInformacao, AdicionarInformacao, the two caption setters, ConfigurarGrelha, AjustarTamanhoGrelha, RepintarGrelha, FocarGrelha, CelulaActual, SeleccionarCelula, ComecarEspera and TerminarEspera, ComecarLote and TerminarLote, and ProcessarEventos. The game drives the window step by step through these calls. ComecarEspera sets a wait cursor, disables Gerar and calls processEvents once, so generation runs on the window's thread and the window freezes. ComecarLote greys out only the four buttons that BotoesParadosNoLote names. LigarAtalhos wires some shortcuts to a button's click, but Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call TJogo::Desfazer and Refazer directly, with no check at all. The current cell is read back from StringGrid1.

The game is being reworked to own all play state in one structure, with the cursor, the history, the information lines and an occupation value that says what long work is running. Generation and batches move to workers. The window's job therefore shrinks to two things. Mudou receives a set of change bits (mGrelha, mTabuleiro, mCursor, mLegendas, mInformacao, mOcupacao, mHistorico, mFoco) and rereads whatever those bits cover from FJogo. NoCicloPrincipal hands an action to the window's thread. I queue that action with QMetaObject::invokeMethod on this window using Qt::QueuedConnection, so it runs on the window's thread and is simply dropped once the window is gone. The information box is replaced as a whole with setPlainText and scrolled to its end, since every report now replaces the box. ActualizarCorridas reads the cursor from FJogo->Cursor().

For the commands, I could have kept buttons clicking and added shortcuts one pair at a time. Undo and redo have no button, though, and the batch's button list shows how easily enabled state drifts out of step with what the game accepts. So I describe every command in one table: the command, a pointer to its button member (null for the keyboard-only ones), the button's name, caption and top in the side panel, and its shortcuts. CriarComandos builds the buttons, tooltips and QShortcuts from that table, and every path goes through Executar. Executar returns early unless FJogo->PodeExecutar agrees, opens FormAjuda or FormSobre itself, and passes everything else to the game. ActualizarComandos enables each button from that same PodeExecutar and tracks the wait cursor against whether Ocupacao is Livre, setting or restoring the override only when that changes. It runs on mOcupacao, mHistorico or mLegendas.

There are edge cases to handle. Workers may still be posting results when the window closes, so the destructor resets FJogo first, so the workers are stopped and waited for while the window still stands. After that it restores the override cursor if FCursorDeEspera is still set. The showEvent path now sizes the grid directly and asks Mudou for mFoco and mTabuleiro. Focus is still taken only when the grid is visible and enabled.

The old connection from the grid's currentChanged to ActualizarCorridas goes away. The grid probably has to report cursor moves to the game now, and MostrarCursor follows the game's cursor back, so the grid widget needs a look to confirm that direction works. The header's declarations need updating as well: the removed overrides come out, Mudou, NoCicloPrincipal, CriarComandos, Executar, ActualizarComandos and FCursorDeEspera come in, and LigarAtalhos goes. The table needs the button members and the TComando type to be reachable from outside the class.

Several things should be pinned down by tests. The fake window counts repaints, focus changes, waits and batches from Mudou, and queues NoCicloPrincipal actions until the test runs them. Window tests should let the event loop run until the game is free again before checking results. The view's current index should always match the game's cursor. A refused command should do nothing whether it comes from a button or a shortcut. Undo and redo should respect PodeExecutar. Closing mid-generation should end cleanly with the cursor restored.